Three places in the code read the path of an open descriptor through /proc/self/fd, each with its own copy of the same readlink logic. This file also has its own "lies strictly below the root" test beside the shared path check. Maintainers want one shared way to name a descriptor's path and one containment check, with link handling kept exactly as it is.

Here, path_of reads /proc/self/fd/N and returns "" when readlink fails or the result is not absolute. The directory-pack code has the same thing as real_path_of, and sys_fd_lies_under repeats it inline. So I am moving that body into one exported function next to sys_fd_lies_under, declared in the header. sys_fd_lies_under will call it, and both local copies will go. The empty-string result stays the "cannot tell" signal, so take_real_path's realpath fallback and the ERR_NO_FILE failure for links still trigger as before.

The local lies_below means strictly below, while sys_path_lies_under accepts the root itself. Rather than add a strict variant, I will reject path == root explicitly at the call site. An empty root never reaches that check, because it already fails earlier. Tests should pin down that a link to the root folder itself, or to a sibling whose name extends the root's (root /a/b, target /a/bc), is left out as "link out of the folder". A target truly below is followed, and a root of "/" still works.